Gradient fills assume a colour table of exactly 256 entries: the paint source takes a fixed 256-entry array, and every lookup scales by 255 and clamps at 255. I want the table's size and mapping to be set where the table is built, not hard-wired into each lookup. I also want a benchmark for building one gradient's table, since a per-frame fade rebuilds it every frame for each gradient fill.

Today `PaintSource::ForGradient` takes a `std::array<std::uint32_t, 256>` and keeps only a raw `colors_` pointer. `Lookup` computes `t * 255 + 0.5`, clamps the index to 0..255 and indexes the pointer. `Lookup4` does the same in SSE. `GradientColors` also embeds the fixed array. The constant 255 is therefore spread across the scalar path and the SIMD path, and the size 256 across the cache struct.

I will keep the table in its own type in a new header. The paint source will hold a small lookup value instead of a bare pointer: the entries, a scale per unit of t, an offset and the last valid index. Both lookup paths then read their constants from it, and the clamp to the last index protects any table size. The cached table starts empty until a gradient fill is first drawn, so the lookup must probably be made only from a built table. A test should check that output for a 256-entry table is unchanged, at the ends and under every spread mode. The new benchmark times table building under a changing alpha fade, for both RGB and linear-RGB interpolation.